In the table, pressing Enter to commit a cell edit immediately opens the editor again on the same cell, so an edit can't be finished with the keyboard. The Enter that ends an edit should only end it. A later Enter on an editable cell should still start editing.

Right now keyPressEvent in LCTableView treats Return or Enter as "start editing" whenever the view isn't in EditingState and the current index is valid and editable. When the editor commits on Enter, closeEditor runs first and puts the view back out of EditingState. The same key press then seems to reach our keyPressEvent, which reopens the editor on the current index. Checking state() can't tell "not editing" apart from "editing ended a moment ago by this very key". So I need to remember that an editor just closed, and I can't get that from the view's state.

I'll override closeEditor. It calls the base class, sets a member flag, and clears the flag with a zero-delay QTimer::singleShot, so it only lasts for the current pass through the event loop. keyPressEvent then ignores Enter while the flag is set. Any later Enter press starts editing as before. A test should commit an edit with Enter, check that no editor is open, then press Enter again and check that editing starts. The header needs the override declared and the flag added.